The shared test helpers use lowerCamelCase names (readFile, writeFile, runCli), while the rest of the code, including the test fixtures themselves, names functions in UpperCamelCase. The helpers should follow the same naming convention so the test code reads consistently.

The helper header in ostrel::test declares readFile and writeFile next to TempDir, and their definitions sit in the matching source file. runCli in another helper file is also lowerCamelCase. Other calls in the tests already use UpperCamelCase: StartWith, OpenHandedOver, PretendTray, Click, OpenFile. So the helpers are the odd ones out. I rename them to ReadFile, WriteFile and RunCli. codepage::fromUtf8 probably becomes FromUtf8 as well, because the edit-widget tests call it. Nothing is added alongside the old names to keep them working. Any caller left on an old name will fail to compile, which makes it easy to find.

Behaviour does not change. WriteFile still truncates and writes in binary mode, and ReadFile still reads the whole stream. That means I need no new tests. What matters is that every call site is updated: the tray tests, the window test fixture, the edit-widget tests, properties, dialogs, the FTP tests (both qualified as test:: and unqualified), crash recovery, the Perl comparison, and the CLI runner. After that, the full test build and run should pass unchanged.